The application state is one flat object. The loaded job, the parsed data table, the remembered file paths and the main panel all sit side by side in it. Callbacks and helpers reach into all of it through a global accessor. That makes it hard to see what a piece of code depends on, and hard to test that piece in isolation. The state should be grouped by concern: the working job and its data, the remembered places on disk, and the window. Code should name the part it uses, and tests should read state through those groupings.

Right now a test like TheGuiRecordsTheHashOfTheBytesItLoaded reads app().job.dataFile.path and passes app().mainPanel into a registered callback. AFileTooLongToHashIsRecordedWithoutOne reads app().table->RowCount. Helpers such as ChooseEquationFile and ChooseExportFile call app() themselves and read equationFilePath, exportPath and projectDir from the same flat object that holds job, table and mainPanel. Because everything hangs off one struct, every function silently depends on all of it.

I am regrouping the state. The job and table move behind the workbench, which already owns loadEquationFile and showJobAsTaken, so job() and table() belong there naturally. The remembered paths go into a places grouping, and the panel goes under window. I could have left the fields where they are and only wrapped the accessors. But that keeps the hidden dependency, so instead the helpers take the part they need as a parameter. ChooseEquationFile and ChooseExportFile take Places. TakenJob and Channels take a Workbench or a Job. The export lambdas receive the Job rather than calling TakenJob() themselves. Only the callback entry points still call app().

In this test file nothing about behaviour changes. Only the access paths change: app().workbench.job(), app().workbench.table(), and app().window.mainPanel for the EventInfo. Other tests need the same rewrite, such as the menu tests reading app().places.dataFilePath. The table is reached by reference now rather than through a pointer, so the row-count checks use a dot. The tests should still pin the recorded path, the row count of kTableRows and the report output, exactly as before.